When a keyword is already being collected by another program on the same database file, submitting it here only shows a "held elsewhere" notice and stops. Users want this window to join that collection: show rows as the other workers write them, each in its queue place, with failed entries and their reasons, and show which workers are live on the keyword and how many entries each has claimed. The file-based store has no way to say which rows changed since a reader last looked, so today a reader could only reload everything.

Right now each MSysMembers row holds a member's state, tries, the contact row it wrote, an error, a first-collected time and the claim columns. memberUpdate rewrites these in place. Nothing records the order of writes. `collected` does not help either: it goes through coalesce, so it keeps its first value and a rewritten member looks unchanged. A watcher in another window therefore cannot ask "what is new since I looked" and would have to reread the whole keyword table every time it wakes.

I'll add a nullable `seq` column to MSysMembers and have memberUpdate set it to one more than the keyword's current maximum, computed inside the same UPDATE. That gives each keyword its own counter starting at 1, and any write bumps it, whether it succeeds, fails or rewrites an earlier row. A time-based mark would have clock and resolution trouble, and one counter shared by all keywords would make every keyword's reader depend on the others. The column is added the same way as the earlier owner, refresh and claim columns: check pragma_table_info, ALTER if it is missing, then create a partial index on (keyword, seq) WHERE seq IS NOT NULL. This also runs from stateConnection.

rowsSince first reads the keyword's max(seq) as `newest`, then reads only members with mark.next < seq ≤ newest. It joins them to the keyword table for the contact columns and orders them by position. Both reads happen under the impl mutex, and the upper bound keeps the returned mark in step with the rows returned. If the mark is invalid, or if newest is below mark.next, I take that to mean the keyword was emptied and started over, and return every row. In that full read, a LEFT JOIN from the keyword table keeps rows that no member points to, as in tables from older builds. Those rows sort after the positioned ones by rowid, and each takes the place after the row before it. Members whose seq is still null (written before this column existed) appear only in a full read. A failed member carries its error text. If the key has no table yet, the call reports ok with no rows and gives back the caller's mark unchanged. changeMark returns the current maximum so a caller can start from "now".

workers reports who is live on a keyword. The holder comes from MSysTasks' owner columns. Claimers come from MSysMembers rows in state 0 with a claim, grouped by claim host, pid and start, with a count and the latest beat. This process always counts as live. Any other process is judged by liveOwner. A claimer that is also the holder gets its count merged into the holder's entry, so the holder does not appear twice.

Beyond this file, the declarations for RowsSince, ChangeMark, WrittenRow and KeywordWorker have to exist where both stores see them. The Postgres store needs its own version, which probably builds its mark from a snapshot and the list of transactions still open. The shell stops refusing a held keyword and joins it, filling the page from these calls.

The contract test should pin these down. From a fresh mark there are no rows. Another worker's row arrives with its own position and wakes the change waiter. This process's rows come in queue order, with a failed one carrying its error. A rewritten row comes again, and nothing comes twice from one mark. Reading with no mark gives every row in queue order, matching rows(). workers lists the holder with its claim count and the other worker with its own.